A form's size does not behave consistently. If the form stores ClientWidth and ClientHeight and the program then writes Width or Height before the first show (in OnCreate, say), the outer size it wrote is lost: the window comes up at the stored client size. Width, Height, ClientWidth and ClientHeight read before the first show also differ from what the shown window reports, and the gap is larger when the form has a main menu. On each axis, the size written last, outer or client, should decide the window. The four values should be the same before and after the show.

Today TForm records a wanted client size in FClientWidthWanted and FClientHeightWanted when ClientWidth or ClientHeight is written. It then calls SetWidth or SetHeight with that value plus FFrameWidth or FFrameHeight. For the height it also adds MenuHeight(). Nothing clears those wanted values when the program later writes Width or Height. SetMenu reapplies a wanted client height when a menu arrives, and FitToFrame probably does the same when the desktop reports a new frame. So a stored ClientHeight comes back and overrides the Height the program wrote afterwards. The outer size is written last and lost silently.

There is a second cause. The constructor calls SetBounds(0, 0, 320, 240) before the form knows anything about the desktop's frame. Until the window is shown, FFrameWidth and FFrameHeight probably stay at their first values, so the outer and client sizes read before the show are tied by the wrong frame. ApplyGeometry resizes the widget, but a hidden Qt widget does not lay out its menu bar and client area until it is shown. Whatever ClientWidth and ClientHeight read from therefore still reflects the old layout. This is why forms with a main menu drift the most.

My approach is to make "last written decides" explicit for each axis. TForm overrides SetBounds so that a new width clears FClientWidthWanted and a new height clears FClientHeightWanted. Every outer write goes through SetBounds, so SetClientWidth and SetClientHeight must set their wanted value after calling SetWidth or SetHeight. Otherwise the override would clear the value they just recorded. I considered a separate flag for "outer written last", but the -1 sentinel already means "the outer size decides". Clearing it is the smallest change that keeps FitToFrame and SetMenu working as they are. The clearing only happens when the size actually changes. Writing the current width again therefore leaves a client size in charge. That seems right, because the window does not change.

For the sizes before the show, the constructor should create the native window with Widget()->winId() and call FitToFrame before its SetBounds. That way the frame is known from the start wherever the desktop already reports it. Some desktops only report the frame once they have framed the window. For them FitToFrame will run again later, and the kept client size is what lets the client side survive that. I also want a LayOut helper that invalidates and activates the widget's layout while it is hidden, called from ApplyGeometry and at the end of SetMenu. On a visible window it does nothing, since Qt already lays that out on resize. The header comments on SetBounds and on the wanted fields should say all this.

The edge cases are these. Outer and client writes can be mixed across axes, for example Width written after a stored client size while the height stays client. A menu can make the outer height differ from the client height by the menu bar. And the desktop may report a frame only at show time.

The test should be parameterised over stored client size, stored outer size, the same two with a MainMenu, and writes made before the first show: outer both ways, width only, client after outer, and height with a menu. It should read the frame from the shown window as frameGeometry minus its size, with the menu bar's height added going down. It should then check that frameGeometry, Width, Height, ClientWidth and ClientHeight all match the deciding size. A second test should check that the four values read before the show equal those expected after it.